The bitmap tests prove that a lying header (a 100000 x 100000 picture in a tiny file) allocates nothing big, by replacing the global operator new inside that test file. The project file tests need the same proof for their own hostile lengths: a title claiming 4 GiB, and a tile picture claiming 100000 x 100000 pixels. Today they can only check the error message. Any test in the program should be able to reset and read the largest allocation through the shared test support, and the bitmap tests should keep their current limits.

Right now the bitmap test file defines its own replacement operator new. It records the largest requested size in a file-level atomic with a compare-exchange loop, and the matching operator delete overloads call free. The three bitmap tests that feed in huge headers reset LargestAllocation to 0, run the load or stream read, and expect the maximum to stay under 1u << 20. Operator new can only be replaced once in a whole program. A second copy in the project file tests would clash at link time, so the counter cannot just be copied over.

I'll move the replacement and the counter into the shared test support source, into an anonymous-namespace atomic. Through the header, lvk::test will expose only ResetLargestAllocation() and LargestAllocation(), so no test touches the atomic directly. I'd rather not put it in a separate helper linked only into some tests. The replacement covers the whole program either way, and the support file is already shared. The bitmap file drops its local definitions and includes TestSupport.h. Its three checks keep the same 1 MiB limit and switch to the calls.

One thing to watch is that every allocation in the program now goes through this counter, including gtest's own. That is fine because each check resets right before the call it measures. The project file test can then reset before each hostile load and assert the same limit after the "unexpected format" message. That pins down that both the 4 GiB title length and the huge tile picture fail before any big buffer is made. Only plain operator new and delete are replaced, so array and aligned forms still use the default versions. Whether those defaults route through the replaced new probably still needs a look.